The test that checks the window keeps handling events while a large model loads is flaky. It counts timer ticks until the load finishes and demands at least three. On a busy machine that draws the window in software, one turn of the event loop can take as long as the whole load, so the count falls short and the test fails even though nothing is wrong. I want the test to still prove that events are handled during a load, but to pass on any machine however slow or fast it is.

Today the test starts a 1 ms QTimer, records the tick count when frmMain emits loadFinished, and expects at least three ticks. The ticks are only counted while the rest of the test drives the load: it checks the busy cursor, turns the model, switches the render mode and waits in loadEnded. How many ticks land before loadFinished therefore depends on scheduling. Three is an arbitrary bar. If a single loop iteration repaints the window in software and takes as long as the whole load, only one or two ticks fit. The count of three measures the machine, not the behaviour.

What the test really needs to show is that the event loop turns at least once while the model is being built. So I check that in its own block before the existing steps. I count a tick only when window->loading() is true, so ticks from after the load cannot inflate the count. I run a real QEventLoop that quits on loadFinished, because that waits the way the application does. loadEnded may poll, and a polling wait sleeps between checks. I also add a 60000 ms singleShot so a hung load cannot hang the test, then assert that loading() is false and that ticks is at least 1. Making the timer Qt::PreciseTimer stops the 1 ms interval from being coarsened. One tick is the honest minimum, and any number above it would be a guess about the machine.

After that block I load cube.msh again, so the rest of the test starts from the same state it does now. I drop the old timer, the connection and its disconnect, and the ticksAtEnd assertion. The later checks stay valid: right after InitScene nothing can end the load until the event loop runs, so loading(), the wait cursor and the rotation checks happen during the load on any machine. I note that in a comment. The new block needs the QEventLoop include.

The test should pin down three things: at least one timer event is handled while loading() is true, the load actually finishes within the timeout, and the existing results hold. Those results are 400000 faces, the untransformed frame and the Wireframe quality.